The self-test, About and Help windows derive from a base class that also carries the two main windows' list machinery: find bar, list keys, Copy and Undo. These small windows never use any of it. They should sit on a base that gives only placement, content area and focus handling.

Today selfTest derives from MainWindowBase. That class mixes two jobs. One is the content-area geometry, placement from saved values, anchored controls and the hidden FocusHere field. The other is the find bar, setUpList, listMenuHandlers, canUndoLastStep and updateUndoItem, which only the two list windows need. selfTest uses the constructor with its size and close box, and it calls the base keyPressEvent so that keys other than the ones it handles itself still fall through.

I plan to split the class. The placement part becomes PlacedWindow, and the list part probably becomes a ListWindow above it for the main windows. Then selfTest, AboutBox and Help stop carrying unused find and undo state. In selfTest, only the constructor's base and the fallthrough call in keyPressEvent change, so its behaviour should stay the same. Other code has to follow. Help::showBelow should take a PlacedWindow pointer, the headers need the new include, and the tests need updating. The test that checks saved windows land on screen should take any PlacedWindow. The list tests should cast to ListWindow.